When the modem drops the carrier between exchanges on a dialled line, the program does not notice. The modem's "NO CARRIER" arrives while no exchange is running, and it is thrown away when the next exchange clears the input. The line stays "connected", and every later request retries against a dead connection. The same happens if the text arrives in pieces or comes in through asynchronous receive. A lost carrier should free the line promptly and end the current operation with "НЕТ СВЯЗИ". Rows already read should be kept.

Today serialExchange notices a lost carrier only when "NO CARRIER" appears in the answer it collects during an attempt. Before the first attempt it calls PurgeBuffers to drop stale bytes, so a late answer is not taken for this one. That purge also drops the modem's own notice if the carrier went after the previous answer. The line stays Connected, and the exchange goes through all its attempts with no device behind it. The check is also a plain contains on the current buffer. If the words arrive split across reads, or come in through PortReceiveData while async receive runs, nothing sees them.

I want one place that decides whether modem text means the carrier is gone: noteModemText. It does nothing unless the line is Connected. It keeps a short tail of the last 32 bytes so a split "NO CARRIER" still matches. On a match it clears the tail, sets the line Free and traces the message. The in-attempt check then becomes a call to it. PortReceiveData calls it before the asyncOn_ test, so bytes arriving between exchanges are seen even when async receive is off.

In serialExchange, before purging, I read whatever is waiting while Connected. RxCount returning 65535 looks like a "can't tell" value rather than a real count, so I skip it, along with zero. If the waiting bytes show a lost carrier, I return false at once. Polling is probably suspended earlier in the function, so I resume it on that path too. Reading rather than peeking is fine, because those bytes would be purged anyway. The header needs the new method and a modemTail_ member. The test should dial through the simulator's modem with the carrier dropped after 40 answers. It then identifies the device and reads a week of archive while still Connected. Finally it reads the whole archive and expects "НЕТ СВЯЗИ", the rows already read still present, and the line Free.